The test host builds MDI children with custom styles in more than one place. DaemonSession assembles its own MDICREATESTRUCTW and WM_MDICREATE call, duplicating what the frame already knows how to do. Small control-creation helpers are also copied between files. Creating a styled MDI child should go through one shared frame path, so the class, owner and default placement cannot drift apart.

Today DaemonSession::AddMdiChildWithStyle temporarily ORs MDIS_ALLCHILDSTYLES into the MDI client's style. It then fills an MDICREATESTRUCTW by hand, with hostmodel::kMdiChildClass, the title, the module handle as owner and CW_USEDEFAULT for position and size. It sends WM_MDICREATE and restores the client style. HostFrame::AddMdiChild does much the same work but takes no style argument, so the session could not reuse it. I'm giving AddMdiChild a style parameter that defaults to WS_VISIBLE | WS_CLIPCHILDREN, which keeps existing callers unchanged. The session then calls frame.AddMdiChild(title, nullptr, style).

The MDIS_ALLCHILDSTYLES toggle stays in the session. The frame's contract only documents that the client must allow such styles, and it doesn't set the flag itself. Passing a null `where` should still give the platform's default place. AddMdiChild's implementation still needs checking that it forwards the style unchanged. While I'm consolidating, CreateControl moves out of the anonymous namespace into hostmodel, and the local AddControl copy elsewhere is dropped. A test should pin down that a child created with a style lacking WS_VISIBLE stays hidden, and that the client style is restored afterwards.